When the disk fills up while a trace line is being written, the trace file is left with a fragment of that line, and the caller may not learn of the failure right away. A failed trace write should report failure at once and leave the file ending on the last complete CRLF-terminated line, so the file stays well-formed.

trace_print_line appends a formatted line plus CRLF to the open trace file. When the underlying write stops part way, the bytes already written probably stay in the file, so a later reader sees a truncated line with no terminator. I want the function to remember where the file ended before the line, and on any short or failed write cut the file back to that length and return false. Checking free space beforehand, which the code might seem to invite, is not reliable because space can vanish between the check and the write. Rolling back after the fact handles every way the write can fail. After the rollback, close_trace_file should still succeed.

To test this without filling a real disk, I lower RLIMIT_FSIZE to the current file size plus 6 and ignore SIGXFSZ, so writes past that point fail instead of killing the process. Six bytes lets the "%6d" number field through but not the text after it, so the failure happens in the middle of a line. I restore the limit and the signal handler before asserting. Then I check that the call returns false, and that the final file holds exactly the two earlier lines and no fragment.